Programs that write scripts or the state file can collide with file transactions on the same journal folder. A writer can save a file while a transaction is changing it, or a transaction can later put back older content over what the writer just saved. Such writers need to keep transactions out for as long as they work, in this process and in others. When they start, they should also finish or undo whatever a crashed transaction left behind. A writer that runs its own transaction on that folder while holding it must not block itself.

Today TFolderLock opens the journal folder and takes an exclusive flock on it for the life of the scope, and the transaction code uses it to keep transactions apart. A writer of a script or the state file has no public way to take part in this. The obvious fix is to let it build the same lock. But flock belongs to the open file description, so a second TFolderLock on a fresh descriptor blocks even inside the same process. A writer that holds the lock and then calls ReplaceFilesTogether on that folder would therefore wait on itself forever.

So I am making TFolderLock re-entrant per thread. After opening, I fstat the descriptor and keep its device and inode. If fstat fails, I close the descriptor and raise the same "Cannot open folder" error. A thread_local vector of held folders records each device and inode with a count. If the folder is already in that vector, the new lock only raises the count, closes its own descriptor and returns without calling flock. Otherwise it takes flock and pushes an entry with count 1. The destructor lowers the count, erases the entry when it reaches zero, and closes the descriptor only if it still owns one. I key on device and inode rather than on the path, so that two spellings of the same folder are one folder. I use thread_local rather than a process-wide record because another thread of the same process must still wait: its lock is a new descriptor, and flock blocks it the same as it would another process. A recursive mutex would not help, because the exclusion has to reach across processes.

On top of this I am adding TTransactionLock. It uses pimpl, so the header does not pull in TFolderLock. It holds the folder lock and then calls RecoverLocked, so that a crashed group is completed or undone the moment the writer takes it. If recovery throws, the member that holds the lock is destroyed, and the lock is released as the header says. The callers that write scripts and the state file still need a look, so that they take this lock around their writes. The script library now writes through WriteFileReplacing and exposes ScriptFileContent, which probably makes that easier.

The test should set up a commit journal and a temp file left as if after a crash. It should check that taking the lock completes the group and empties the journal folder. Under the lock, a ReplaceFilesTogether on the same thread should go through. One started on another thread should not finish while the lock is held, and should finish once the lock is released.